The password dialog and the change-password dialog still wire up their text boxes by hand. Each one shows and hides its own yellow highlight frame on focus, and each checks for the Return key itself. The rest of the application already uses the shared text-box handling, which handles highlighting, Return and key release in one place.

These two forms should behave the same way. Each should keep the highlight frame already laid out in its own form. Return in the password box should attempt login when text is present. Return in the change-password boxes should cycle old → new → confirmation → old without triggering OK.

At the moment TfrmPassword hides effPassword in its constructor. It then calls CollegaCasella with four callbacks. txtPasswordEnter and txtPasswordExit show and hide the frame. txtPasswordKeyDown(int) tests TastoInvio, runs cmdOKClick if the trimmed text is not empty, and returns whether it consumed the key. Key-up calls txtPasswordChange. The change-password form does the same for three boxes, and SpostaFocus moves focus to the next box in the loop. I want both forms on TCaselle, so that focus highlighting and Return follow the shared rules.

Two things stand in the way. The first is that TCaselle creates its own eff-prefixed frame for every highlighted box, which would duplicate the form's designed frame. So TCaselle::Aggiungi should first look for a direct child QFrame named "eff" plus the box name with "txt" removed. If it finds one, it reuses it and marks the entry as proprio. A proprio frame must never be repositioned on Aggiungi, Move or Resize, because the form placed it. The second is that Return in the password box must run an action and keep focus, not move focus on. A per-box ImpostaInvio callback does this. The key filter calls a copy of the callback and consumes the key. The copy matters in case the action changes the list. With that in place, txtPasswordKeyDown becomes a void method with no arguments, and the enter/exit handlers go away. For change-password, the default chaining already gives old → new → confirmation, and presumably it closes the loop back to old. I still need to check that catenaChiusa, or the existing wrap rule, produces the return to old.

The test should build a form with its own effPassword. It should pin down four things. The highlight is that same frame, and only one exists. The frame keeps its geometry. Return runs the action once and leaves focus in place. A focus-in with ActiveWindowFocusReason, as after a message box closes, shows the frame again while the other box's frame stays hidden.